Start-up still stalls on font work after the splash appears. Reading the installed font families already runs in the background, but the first screen's menus, status line, welcome panel and scores still work out each face's fallback fonts when the window needs them. That work should be finished by then, so the window opens sooner.

In main, after InstallFontSubstitutes, a std::async with launch::async | launch::deferred runs QFontDatabase::families() and keeps the QStringList in a future. Meanwhile the splash and the window are built. That only warms the family list. The costly part of the first paint is probably the per-face fallback resolution, a full sort of the installed fonts for each face. Qt does this once and shares it across threads, so doing it on the worker thread is worthwhile. The engines made there stay with that thread, which is fine because the shared fallback list is what matters.

I'll move the work into a PrepareFonts function beside InstallFontSubstitutes and declare it in that header. It lists the families, then measures a QFontMetrics height for each face of the first screen: Arial, Times New Roman upright and italic, and Verdana, all built with PixelFont at size 12. main then holds a std::future<void>, and its QFontDatabase include goes. The substitutes must already be installed when the worker starts. The existing code that waits on the future should keep working with void, but I still need to check it. A test should check that PrepareFonts runs off the GUI thread without trouble and that the first window still lays out its text as before.